The test file for ledger text normalization does not match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of in sorted order with the other angle-bracket includes. The normalize case table is packed three per line with ragged padding. Please bring the file in line with the formatter so formatting checks stop flagging it. No test behaviour should change.

The file now includes gtest/gtest.h in a separate block after the C++ standard headers. The configured formatter appears to sort all angle-bracket includes together in one block, so gtest/gtest.h belongs alphabetically between fcntl.h and stdlib.h. The cases array in the NormalizeLedgerText test puts three brace pairs on each line, and the column padding is uneven, probably from hand alignment. This is likely what the formatter rejects. I plan to lay the table out two pairs per line with aligned columns, which looks like what the formatter produces at the current line limit. The alternative is to suppress formatting around the table, but that leaves an exception to maintain for no real gain.

Every raw/want pair must survive unchanged and in the same order. That covers the CR, CRLF and CR-CR-LF folding, the semicolon-pair-to-form-feed cases (";;;" and ";;;;"), and the empty string. The loop and the failure message using testing::PrintToString stay as they are. Moving the gtest include should not affect compilation, because app.h is still included first. No new test is needed. A clean formatter check and an unchanged pass on the existing test are enough to confirm the change.